When a second start hands its file to an already running Tivora, it counts the hand-over as done as soon as its bytes are written. If the running program is stuck, for example while a message box holds its event loop, the new start still exits and the file never plays. The later start should end only once the running program confirms it has taken the request. Otherwise it should wait a bounded time and then play the file itself. A request the running program picks up only after that point must not also play, so nothing plays twice.

Today handOver connects, writes the encoded request, drains it with waitForBytesWritten and then disconnects and waits for the disconnect. It returns Taken whenever bytesToWrite reached zero. On the receiving side, acceptConnections only checks the size limit on readyRead. The real work happens on disconnected, where it reads everything, decodes it and emits requestReceived. So "written" stands in for "taken". A written byte only means the local socket buffer took it. A running program whose loop is blocked probably still lets the connection and the write through, so the later start exits believing the file is in good hands. The warning for NoAnswer ("does not answer") covers the case where the connection itself fails and the case where the write does not drain.

What I want is an explicit acknowledgement. The end of the connection can no longer mark the end of the message, because the start must keep the socket open to hear the answer. So the request gets a newline terminator, and the running program replies with a short fixed "taken" line once it has decoded a valid request. The start then waits up to a bounded time for that reply. I put the bound in the header as kAnswerTimeoutMs, next to kReadTimeoutMs, because the receiver needs it as well. The start uses peek rather than read, and stops early if enough bytes arrived and they are not the expected answer. It aborts the socket in every case and returns Taken only on a real answer. The warning now says the request was not taken within that many seconds.

The hard edge is a program that hangs for a while and then recovers. By then the start has given up and plays the file itself, and the queued request would play a second time. To prevent that, the start stamps the request with the current wall-clock time in sentAtMs. The receiver drops any request older than kAnswerTimeoutMs with a warning. A request with no stamp (zero) is not judged for age. Wall clock is acceptable here since both ends run on the same machine, though a clock jump could misjudge one request. This means InstanceRequest and its encode/decode need a sentAtMs field, which I still need to look at and extend.

I pull decoding into a new take() so that readyRead (once canReadLine) and disconnected share it. Text without a newline still arrives on disconnect, as before, but goes unanswered because there is nobody left to answer. A message that fails to decode, or comes too late, is warned about and the socket is dropped. On success the socket is detached from this object's handlers and the deadline, set to delete itself on disconnect, and sent the answer before it disconnects.

Order matters. Whatever requestReceived triggers, such as a message box, can hold the event loop for a long time. If I emitted first, the answer would sit unsent and the start would time out even though the request was in fact taken. So I emit through a zero-delay single shot, and the answer leaves first.

Tests should pin these down. A listener that accepts but never answers must make the start run on its own after the timeout. A request stamped older than the timeout must be ignored and emit nothing. A normal hand-over must get the answer even when the receiving slot blocks. A newline-terminated message must be taken without waiting for the disconnect.